Deleting the current player profile today counts as a change of profile. The manager logs "Changing profile to ..." for the successor, cuts its name to sixteen characters, and the players screen loses the pulsing high-score row of the last finished game. Deleting a profile should not behave like switching to another one. The successor, or the first profile when none follows, should simply become current, untouched and unannounced, and the high-score highlight should stay as it was.

Today `ProfileManager::deleteProfile` moves the later slots down and zeroes the last one. Then, if the deleted index was `currentIndex`, it falls back to 0 when the slot now at that index has no name, and calls `onCurrentProfileChanged()`. That hook is the source of everything unwanted here. Going by the old tests, it logs the "Changing profile to" line, truncates the new current name to sixteen characters, and leads to `lastHighScoreRow` being reset to -1. Deleting a profile is housekeeping, not a choice of profile. So I keep the shifting and the fallback to index 0 and drop the announcement entirely. A flag that would let some callers keep announcing is not worth it, because no caller wants the side effects after a delete. The body shrinks to one condition: if the current profile was deleted and nothing named followed it, the index becomes 0. Deleting a profile other than the current one still leaves the index alone, even when a profile before the current one is removed. That probably deserves a look, but it is not part of this task.

The header comment for `deleteProfile` has to state the new contract. The manager test should check three things. After deleting the current profile, the successor keeps its full nineteen-character name. The profile count drops. Deleting the last named profile makes index 0 ("Ann") current. The players screen test should expect no new "Changing profile to" lines and `lastHighScoreRow` still at 3.